Two end-to-end tests each compute, in their own way, the keyword order a breadth-first run should list. The copies differ slightly and can drift apart. I want one shared definition of that expected order, so both tests check runs against the same rule.

Right now `ExpectedBreadthFirst` in this test starts a list with the root and walks it by index. It appends each keyword from `sim::RelatedKeywords` that has not been seen before, tracking those keywords in a `QSet`. The fault-run test has its own `Visit`, which does the same walk from `kRoot`. Its `offers` callback returns `std::optional<QStringList>`, where an empty value means a failed page, and it deduplicates with `list.contains`. Both encode one rule: pages in list order, with new offers appended. So I'm moving that rule into a shared support header and calling it as `BreadthFirst(root, callback)` from both places.

The shared helper has to accept a callback that returns either a plain list or an optional list, treating an empty optional as no offers. Otherwise the fault test's failed pages would break. Once it's in place, this file no longer needs `QSet` and the other no longer needs `<functional>`. Both tests keep their existing assertions. A clean run and a faulty run must still match the computed order exactly, including keywords reached only through pages that don't fail.